When the client configuration is opened against an SCL file that has changed, the saved data set records drift away from what the device actually sends. Members that a data set gained are left out. A row whose data set is no longer found loses its stored members. Configurations saved before the FCDA look-ups were corrected keep their settings under the wrong references: the first node of a class, a whole object's first leaf, or nothing for dotted names. Opening such a file should keep every setting under the reference its FCDA names now. It should bring in new members without settings, keep the members of unmatched rows, and report what changed. After one save, the file should reopen unchanged.

Today, reading a client file keeps only the stored members whose reference still appears in the selected data set, in the data set's order. The Members_Follow_Their_Reference test shows the gap. With a revision "stVal,t,f" the record comes out as stVal and f only, and "t,t" gives an empty record, although the device will report every one of those members. The record and the report then disagree in length, and any position-based use of the record is off. The same thing happens in the hand-written file: DS1 has a third member that is not stored, and it simply does not appear. A row whose Index finds no data set ends up with no members at all, so whatever the user had set there is lost on the next save.

I want every member of the data set to be present after reading. A stored one keeps its Position, bitAddress, conversion, multFactor and Mnemonic. One the file never had comes in with empty settings and counts toward a report entry, Gained_Members, recording the row, the data set reference and how many were added. For an unmatched row I keep the stored members as they are: no attribute (Select_DA null), with reference, bType and settings taken from the file. That way the user can still see and carry them over, and the check and the Replace window can mark them rather than silently drop them.

The harder part is files saved under the earlier FCDA look-ups. Those look-ups took the first node of a class whatever the lnInst, the first leaf of a whole DO, and nothing for dotted names. The import now resolves FCDAs by prefix, class and instance. So a member saved as L1TCTR1.AmpSv.q may really belong to L2TCTR1, and SBOw.ctlVal or TotW.mag are really Pos.stVal and TotW.mag.f. I could match stored references against the new members by name. But that is exactly what fails here: the stored reference is wrong, not just moved. Instead the import keeps, per data set, what the earlier reading would have produced, with the place of the member the same FCDA gives now. The reader can then map each stored member through its FCDA to the corrected reference. Settings follow the FCDA, not the text of the reference. A stored member whose FCDA names nothing now is dropped. The count goes to Corrected_Members. A data set outside LLN0 that was stored under its class alone is found and renamed whole, for example F1LD0/MMXU1.Local, and counted in Corrected_Data_Sets.

Edge cases: two FCDAs can name the same reference (Pos.stVal at positions 3 and 6), so matching has to be per member place, not per reference. Conversion and multFactor must survive the move along with position and mnemonic. A file already saved correctly must not be "corrected" a second time. So reading a saved result again must give zero corrections, no gained members and byte-identical XML. Otherwise every open would rewrite the file.

Other places follow from this. The Replace SCL window classifies TotW.mag and Hz.mag differently now. The former is moved, the latter changed in bType. It should mark changed-bType members the way it marks variable rows, and keep the member of a removed data set with its settings and a tooltip naming it. The configuration check needs rules such as member-corrected, member-missing and dataset-corrected, so it can tell an earlier-reading file from a broken one. Those findings should vanish after a read and a save.

Tests should pin down several things. In the reference-following cases, new members appear with empty positions. The hand-written file holds three members in DS1, one gained entry, and the kept Enum member at position 7 on the unmatched row. The earlier-reading fixture gives the exact member list, the converted factors, the renamed data set, the correction and gain counts, and a stable round trip through save.